The status item, its panel and its count badge reach process-wide state on their own. They use the shared settings, the global appearance and a window engine they find for themselves. Because of this, the status item tests leak into each other. A test that switches the language to German has to put "auto" back in a cleanup. The bench also has to flip the test-mode flag after the icon is built. I want these pieces to take what they depend on from whoever builds them, so each test can build an isolated instance with its own settings, appearance and engine.

Today the test bench builds an `IconeBarre` from the store alone and then sets `sousTest = false` after construction. So the icon's behaviour in a normal run is decided after it already exists. The test class also needs a `cleanup()` that calls `AppSettings::shared().setLanguageChoice(u"auto"_s)`, because one test writes German into the shared settings and later tests would otherwise see it. `PastilleBarre` is built from the element alone. `IconeBarre::rafraichir` takes the item, the badge and the store, and must read the language from somewhere global. `PanneauBarre` is built from the store and an empty set of options. The cause is the same everywhere: these objects find their collaborators through singletons instead of being given them.

The wider plan is a single composition object that builds every object of a run in launch order and hands them to one another by reference. The entry keeps one for the life of the process, and each test makes its own with test settings. For this file that means several changes. The bench holds a `Composition` built from the test options over its own store and calls `preparerServices()`. It constructs the icon with the store, the row services, the appearance, the window services and an explicit `false` for test mode. The panel controller also takes the row services, and it gets a name that says what it is: the controller behind the panel's QML, hence `ControleurPanneau`. The badge takes an `Apparence`. `rafraichir` takes the language as an argument.

I could keep the singletons and simply reset more of them in `cleanup()`. But that keeps tests coupled through hidden state, and every new global would need another reset. Another option is to inject only the settings and leave appearance and engine global. That would solve the language leak and nothing else. The popup tests elsewhere already need a per-test engine from the composition's window services, so it is better to pass the full set now.

Declaration order in `BancBarre` matters. `banc` must come first, because the composition's options take `banc.store.get()`. Then comes `maison`, then the `services` reference from `preparerServices()`, and only then `icone`, whose initializer uses both. Members are destroyed in reverse order, so the icon goes before the composition it borrows from, which is what I want. The language test now writes to `banc.services.reglages` instead of the shared settings. The class-level cleanup can then go, since that state dies with the bench. The later `banc.icone->sousTest = false` in that test still compiles as long as the field stays public, and it probably should. For `rafraichir`, the test passes `banc.services.reglages.language()` explicitly, so the language comes from the same settings the icon uses.

Other code has to follow. The popup-capture tests need each test function to own a composition and get the popup engine from its window services. The launch tests need to move from the delegate's parameters to composition options. The QML side and anything that looks up `PanneauBarre` by type also need a look, along with every caller of the old constructors and of `construirePopup`. For the badge, a test can build an `Apparence` over the session bus directly.

The tests should pin down several things. Search filters the list but not the update count: 7 entries, then 5 for "alp", then 2 for "zzz", while the count stays at 2. The panel's static texts stay the same under the new name. A language chosen in one bench's settings reaches its icon without affecting other tests. The explicit `rafraichir` call does not re-set an unchanged tooltip. And `findChild<ControleurPanneau *>()` still finds the controller inside the popover.